Fleet writes need an option to read each write back after the module restarts, and the program should remember it between runs. Today there is no such setting in the ini file. It should be off by default and saved only when the user turns it on or off. Files that never had it must stay untouched at close.

Today the settings reader fills TAppSettings from the [System] section, and there is no read-back option among those keys. The close-time writer, WriteChangedSettings, compares the current settings with the state recorded at start (FWritten). It writes a key only when its value differs. WriteSettings writes a fixed set of keys every time. I want the new option to be stored but not forced into every user's ini. So I add a VerifyWrites field that defaults to false, read with ReadBool and a default of false. I write it only through the changed-only flag path, not through WriteSettings. The main form takes the value from the fleet actions in CurrentSettings and pushes it into them in applySettings.

The test should pin down several things. A file without the key reads as false. A full WriteSettings does not add the key. Switching the option on writes "VerifyWrites=1" and reads back as true. Switching it back off writes "VerifyWrites=0" rather than dropping the key, and reads back as false.